Each column of the section-calc grid report works out its opening's label, evaluation and pitch finding in the same step that writes the cells. That work cannot be checked or reused apart from printing. The column should be computed as a study first and then written from it, in the same way the batch rows and link CSV rows are built.

Right now Print_SectionCalcColumn takes the store, girder, floor and a sleeve id. It writes column `col` for place k of count openings, and firstOnPage marks the beam's first opening on the page. The label, the evaluation and the pitch check are probably worked out inline while the cells are filled. The batch report and the link CSV are being split into Study_BatchRow/Make_BatchRowView and Study_LinkRow/Make_LinkRowView, so this grid should follow the same pattern. That gives the three reports one way of judging an opening, probably through the shared RowVerdict helpers such as Find_PitchNG and Make_RowEvaluation.

I'll declare Study_SectionColumn(store, girder, sleeve) returning a SectionColumnStudy. I'll include SectionColumnView.h for that type and for Make_SectionColumnView. Print_SectionCalcColumn keeps its signature, so callers stay as they are. Internally it will look up the sleeve, study it, and write what the view gives. The study takes a SleeveRecord, not an id, so the id lookup stays in the print function. A test should pin Study_SectionColumn against a known opening: the label, the evaluation's usable flags and the pitch code and text. It should also check that the printed column is unchanged.